Installing into a data folder fails whenever a user has pointed part of their home (for example a folder under the data location) at another disk through a link of their own. The run just says it could not create a folder, with no reason. Moving files to another file system fails outright. A full or read-only disk gives cryptic system text. A run that fails partway leaves the uninstaller, menu entries and document-type files half-written. The wanted behaviour: follow the user's own links in their home, both when installing and when uninstalling, and say which path failed and why. Moves should work across disks, and a failed run should put back the files it touched outside the copy engine.

Today `CreateFoldersBelow` walks the relative path with `lstat` and gives up on anything that is not a plain folder, links included, with only a bare false. The caller cannot tell a stray file from a link from a failed `mkdir`. The uninstaller's `SafeToDelete` compares a canonicalised parent with the canonicalised stop folder plus the relative part. That happens to pass links that sit above `stop` but refuses any link below it. So a data folder that the user redirected gets installed nowhere and removed nowhere. `SameFolder` and a canonicalising helper live privately in the uninstall file, although other code probably wants them too.

The need is narrow. I do not want to follow every link, which the canonical comparison almost invites. I only want links the user clearly made for themselves. `UserOwnLink` makes that concrete. `HOME` must be set and absolute. The link must lie strictly inside it, so a relative path that is empty, ".", or starts with ".." is refused. The link itself must be owned by `geteuid()`, and `stat` must show that it leads to a folder also owned by `geteuid()`. `CreateFoldersBelow` gets a `followOwnLinks` switch that defaults to off, plus an optional `why` string that names the path and says whether it is a link, a file, a missing root, or a failed `mkdir` together with the reason.

For deletion I replace the canonical comparison with `ReachedWithoutForeignLinks`. It refuses any ".." part and any file whose folder is not below `stop`. It then walks down from `stop` part by part with `lstat`. Any link is a refusal unless own-link following is on and `UserOwnLink` accepts it. If a part no longer exists, the answer is true, because nothing further down remains to delete. `SafeToDelete` turns following on only when `stop` is `XdgFolder("data")`, matching what the installer followed. `SameFolder` moves into the shared file utilities and trims every trailing "/" inside its canonicalising lambda.

`MoveFile` tries `rename` first and falls back only on `EXDEV`. The source is opened with `O_NOFOLLOW` and must be a regular file. The copy goes to a `.setup-part-<pid>-<i>` file beside the destination, created with `O_EXCL`, with up to 100 attempts on `EEXIST`. Mode and mtime are kept, the copy is fsynced, and it is renamed into place. The source is unlinked only after that rename succeeds. On failure the temp file goes away and errno is set to the first real error, so the destination is never half-written. `TestDiskFull("move")` lets tests force the full-disk path. `WriteErrorText` maps `ENOSPC`/`EDQUOT`, `EROFS`, and `EACCES`/`EPERM` to short phrases and uses `strerror` for everything else.

`FileJournal` covers writes made outside the copy engine. `Remember` does nothing outside Begin…Commit/RollBack. It keeps only the first state of each path, records which parent folders did not yet exist, and skips existing non-regular entries, since writes do not follow links. `RollBack` works newest first. It unlinks files the run created and `rmdir`s their new folders, stopping at the first one that is not empty. Replaced files are restored through a `.setup-restore` temp file and a rename, with their old mode. The registry's INI writer also needs a shared replace routine with a disk-full hook that restoring can bypass. The callers that write the uninstaller and menu entries still need a look, so that each write calls `Remember`.

Tests should pin down several things. An owned link inside a fake `HOME` is accepted, while a link outside `HOME`, a link at `HOME` itself, or a link to a folder owned by someone else is refused. Each `why` text should be checked. Deletion through a followed data-folder link should succeed, and deletion through the same link under another stop should be refused. The `EXDEV` fallback should keep mode and mtime, and a forced disk-full during a move should leave the source intact with no `.setup-part` file left over. A rollback should restore the old content and mode and remove the folders the run created.